When I convert a long batch of files on a terminal, the progress line ("N/M name") is wiped after every single file. It flickers and mostly shows nothing, so I can't easily tell how far the batch has got. I want the line to stay up until the next file's progress replaces it. It should be cleared only right before an error message and once at the end. When stderr isn't a terminal, it should still carry only the messages, with no carriage returns.

Right now `ConvertBatch` calls `ClearProgress()` after each file, whether or not the conversion succeeded. The progress text therefore gets erased straight after each file finishes and stays blank until the next one is drawn. My reading is that drawing progress starts with a carriage return and an erase-line sequence, so it overwrites whatever was there. If that holds, clearing after a success adds nothing except the flicker. I'll clear only when `ok` is false, since a message is about to be printed and must start on a clean line. That covers both the duplicate-output case (`!fresh`) and a failed conversion. I'll add one more `ClearProgress()` after the loop so the last progress line doesn't linger after a fully successful run. I'm keeping the terminal check inside the progress helpers, so redirected stderr should be unaffected, though I still need to confirm that is where it lives.

The test needs a real terminal, so I'll run the converter under `script` and skip when that tool is missing. I'll use twenty inputs: nineteen good GIFs and one truncated one that fails its logical screen descriptor. The good files are named p1 to p19. If the batch processes them in sorted order, which it probably does, the nineteenth is p9.gif. Under `script`, the output should contain the erase sequence followed by "19/20 p9.gif". It should also show "20/20 bad.gif" followed immediately by the erase sequence and "Invalid Logical Screen Descriptor.", which pins the clear-before-message behaviour. Run the plain way, the same command should exit with status 1, its stderr should begin with that message, and it should contain no '\r'.